A bench station running without a terminal has no good way to find out whether a unit is on the line. Today every run asks about the boot method, prints its messages and failures, and draws progress, so the operator has nothing quiet to use. That makes it awkward to check whether the last unit is still connected, or to wait for the next unit to arrive. A station should be able to probe quietly, using only the unit's own answer through the user method. A presence check should stop once the unit answers. An arrival check should let the real run carry on and be seen from that point.

Right now TTerminalOperator treats every run the same way. Say prints to FTerminal.Out. ShowFailure writes to FTerminal.Err. Progress quietness follows only options.Quiet. AskBootMethod falls back to --yes or a question once the user method has failed. StepStarted only forwards to FProgress.BeginStep. A station that needs to learn whether a unit is there has to go through a full, noisy run. It could also end up answering the boot-method question on the unit's behalf, and then it learns nothing.

I'll give the operator a probe mode kept in FProbe, with three values: None, Presence and Arrival. While probing, Say and ShowFailure stay silent, progress is quiet, and AskBootMethod returns false before the AssumeYes branch. That way only the unit's own answer counts. Configure also has to take the probe into account when it sets quietness, because otherwise a later Configure would turn progress output back on.

The moment the unit has answered is when the run reaches TRunStep::Decipher, since that comes after the connection. At that step Presence calls FRun->RequestStop(), guarded against a null FRun. Arrival clears the probe through SetProbe(None), so the rest of that same run prints normally. It is best to flip it before BeginStep, so the Decipher step itself is drawn.

I'm not building separate operator classes for this, because the run and its plumbing already exist. I also need a WaitForEnter helper that reads one line and returns false on Ctrl-C or end of input, printing a newline in that case. The station code that sets up probes lives elsewhere and still needs a look.

Tests should check that a probe prints nothing, that it never answers the boot question even with --yes, that Presence stops at Decipher, and that Arrival's output resumes from Decipher onward.